Today sparse output refuses grids with more than 65535 sparse X positions in 3D, or more Y positions than one gather launch's grid y covers (524280 in 3D, 2097120 in 2D). Users then have to raise modX or modY even though the frame is small. The gather should handle any number of positions, and the only limits kept should be a grid with no point along some axis and a frame of 2^31 floats or more.

compute_sparse_grid refuses counts that do not fit in one gather launch. The sparse X count in 3D is bounded by grid z, and the Y count by grid y times the block height, 8 per block in 3D and 32 in 2D. The kernel maps one thread to one point, so these are launch limits, not real limits of the output. Checking the counts earlier cannot fix this, because a user with a long Y axis and step 1 gets refused even when the frame is well under 2^31 floats. Instead I make the gather stride: each thread walks its positions by the grid's extent on every axis. The launch grid then becomes the usual blocks-covering count, with grid y and z clamped to 65535, so any grid still gathers the whole share.

The strided index has to be formed in 64 bits. A 32-bit step can wrap to a negative index that still compares below n, so the stride steps need a test at sizes near 2^31. The refusal cases for X and Y positions, and their messages, go away. The header comment changes to say the counts have no limit of their own. The tests should accept 2097121 Y positions in 2D, 524281 in 3D and 69984 X positions. They should also check that the gather's block and grid dimensions stay within what a GPU accepts.